The test helper that builds LUMO image metadata is named `SenderRecord`. That name is misleading. The same image record is being consolidated into one shared builder for both sender libraries, so the record is not specific to a sender, and subscriber tests use it too. Readers should see one name for the record everywhere, not a test-only synonym beside the shared builder. Every test and test tool that uses the helper should move to the new name. The image metadata the tests publish, and every expectation the tests check, must stay exactly the same.

The subscribe-tool tests build the metadata for their publishers by calling `SenderRecord(width, height, bpp, lumoDataType)`. One example is `SenderRecord(8, 4, 2, kLumoInteger)`. A `RepeatingPublisher` then sends pattern pixels with that metadata, and the tests check what the subscribe tool prints and saves. The pub/sub test and the small publishing test program call the same helper through `lumo::test`.

The need comes from the library side. Both senders fill a `lumo::MetaDataElementsImage3D` field by field with the same dimensions, endianness, row-major and contiguity flags, depth, channels and frame count. They differ in the layout code (1 for the wirefast gateway, 2 for the other library) and in where they take the bytes per pixel from. I am pulling that into one shared builder, `lumopublish::ImageRecord`, which takes the layout code as an argument. Once that exists, a test helper called `SenderRecord` that builds the same kind of record reads like a different thing. Renaming it to `ImageRecord` makes test code and library code describe the record the same way. I prefer a rename over keeping `SenderRecord` as an alias, because two names for one record is exactly the confusion I want to remove.

The rename has to reach every call site in the same step or the build breaks. That means the four-argument calls in this file, the pub/sub test that pushes records per image and then sets `timestamp`, and the publishing test program that encodes a `bytes` x 1 x 1 `kLumoUnsigned8` record. The test helper keeps its four-argument form here. Whether it now forwards to the shared builder, and which layout code it uses, still needs a look in the helper itself. The tests must not quietly start publishing a different layout code than before.

Nothing about the data changes, so the edge cases these tests already cover must hold as they are:
- 16-bit integer pixels are saved unchanged.
- Float pixels from -1 to 1.5 are scaled over the whole 16-bit range.
- A 100 x 100 x 2 record sent with only 10 bytes of pixels is listed but not saved, with exit status 3.
- Long stream names near `kMaxStreamNameSize` give short, unique file names.
- An 8 x 4 x 2 image of 64 bytes never arrives when `--max-image-bytes` is 63.

The last two depend on the record's dimensions matching the pixel count exactly, so the renamed helper must produce the same width, height and bytes per pixel.

No new test is needed for a rename. What pins it down is that the existing subscribe-tool and pub/sub expectations stay the same and keep passing against records built under the new name. For the shared builder itself, a separate test that the senders' records keep their layout codes of 1 and 2 would be worth having.